A folder skin package reads whatever name a skin asks for, even names that climb out of the package folder with "..", give an absolute or drive path, or name a Windows device such as CON or NUL. Such names should count as missing entries in a folder package, as they do in an archive, so the editor and the exports see the same pictures.

Today `CDBFolder::ReadEntry` checks only the output pointers. It then joins `path_` and the raw name with `JoinEntry`, resolves the case with `ResolvePathNoCase` and opens the file. So "..\x.png", "img\..\..\x.png", a full path, "C:\x.png" or "\con.png" can reach files outside the folder, or devices. I could run the name through `SafeRelativePath`, but that quietly rewrites it into something that stays inside. A folder package would then find entries an archive does not. I prefer to refuse these names. I will add a shared check, `IsSafeEntryName`, to the entry name helpers and call it before the join. On failure I log an error, set ERROR_FILE_NOT_FOUND and return E_FAIL, so the name reads as missing. The zip reader and the skin copy step should probably use the same check, and the header comment on `ReadEntry` needs the extra E_FAIL case.

The check first trims the name with `TrimEntryName`. Each component, split at either slash, has its blanks trimmed before it is compared, so " .. " counts as "..". A NUL inside the view must fail. Device names match on the part before the first dot, ignore case and drop trailing blanks, but "com10" is not a device. A test should refuse the escaping, drive, device and embedded-NUL cases even when the target file exists. It should still read "\img\x.png", "img/./x.png", "..x.png" and "com10.png".